The synthetic-template tests build their resource folder by saving each picture through the program's own picture writer and then renaming the file. We want those templates to be real JPEG files that decode back to exactly the same pixels. That way the tests no longer lean on the production save path, and the templates are read the way JPEG resources are.

Today `SyntheticTemplates::put` saves the picture as `tmp.bmp` with `FolderItem::SaveAsPicture(p, 0)` and asserts that the save worked. It then renames the file with `std::filesystem::rename` to the template's name. This leans on the resource reader sniffing content rather than trusting names, as the comment says. So the fixture depends on the production writer, a temporary file and a rename. The template files are also BMPs under whatever names the templates carry, so the loader's JPEG path is probably never exercised here.

I'd rather produce the bytes in test support, using the JPEG byte builder with exact-RGB colours, and write them straight to the final name. The templates are solid colours that the tests compare pixel for pixel. An ordinary lossy JPEG could shift those values, so the exact-colour mode is essential. The includes change to match: the JPEG and picture-file support headers come in, and `FolderItem.h` and `<filesystem>` are no longer needed. The existing template tests should pass unchanged. It is also worth pinning down that these exact-RGB bytes decode back to the same solid colour.